The spelling dialog talks to the whole spell-checker component directly. It reads the component's settings and drives the error-by-error session through the same object. The interactive session is being moved into its own object, apart from the component's settings, and the dialog has to follow. It should drive the session's operations: the buffer, the error position, suggestions, replace, skip and add. It should still read the caption, language, modality, HTML support, finish message and message-box service from the component. The finish message and error reports also each repeat the same fallback to plain message boxes, and that should live in one place.

Today TSpellerDialog holds a QPointer<TSpellChecker> in m_checker and does everything through it. It reads settings from it: Caption, Language(), ModalDialog, HTMLSupport, ShowFinishMessage, FinishMessage and Dialogs(). It asks IsOpen(), calls Open() and Check(). It also runs the session through it: VerifyNext, Buffer, ErrorStart, ErrorLength, ErrorWord, Suggest, FirstSuggestion, ChangeOnce, ChangeAlways, ReplaceError, SkipError, SkipAll, AddWord, DeleteError, ReleaseBuffers and CheckedControl. With the session split out into an interactive-check object, the dialog can no longer treat one object as both.

I'll have the dialog hold a QPointer to the check only, in m_check. It reaches the component through the check's Host(), using a small private accessor, host(). I could keep two pointers, one to the component and one to the check, but the check already knows its host. Two pointers would also mean two null states that could disagree. With one pointer, one null test guards both, and Detach only has to clear m_check. Session calls go to m_check. Settings and component actions go through host(): LanguageChanged, the modality test in ShowDialog and changeEvent, and Open and Check in StartButtonClick; the HTMLSupport branch in NextError goes through c.Host(). The control to check now comes from the check's Control() rather than CheckedControl().

The main edge case is that host() dereferences m_check without checking it. Every use has to sit behind a test for m_check. The existing conditions short-circuit that way, for example "!m_check || !host().IsOpen()" in Act and NextError, and "!m_check || host().ModalDialog" in changeEvent. I'll keep that ordering everywhere. In Report the test becomes "m_check && host().Dialogs()". ContextPane, ErrorView and the button handlers already dereference the pointer without a test, as they do now. They only run while a view is up, so I leave them as they are.

Report and Finish each repeat the choice between the component's dialog service and a local TQtDialogService. I'll give Report a second argument, error, which defaults to true. It picks the service once and then calls Error over the dialog or Information over parentWidget(). Finish then calls Report with error set to false for the finish message. The message still shows only when finishMessage, ShowFinishMessage and a non-empty FinishMessage all hold, and still after done(Rejected) and ReleaseBuffers. The plain service is now built on every call even when it goes unused. That is probably cheap, but it is worth a glance.

The header has to change with this. It needs forward declarations of the check and host classes, the new constructor argument, the new Report signature with a note that non-errors go over the owner, the private host() accessor, and comments that speak of the component and the check rather than the checker. Whoever builds the dialog has to pass the check, and whoever tears it down still has to call Detach. Those callers still need a look.

Tests should pin down several things. The caption's %s is replaced by the host language's display name. A modal host makes ShowDialog run exec. Once the dialog is detached, Act and NextError finish without touching the host. The finish message goes through the component's dialog service when one is set, and through plain boxes otherwise, parented to the owner. It is suppressed when ShowFinishMessage is off or the message is empty. Errors raised while checking are still reported over the dialog itself.